When the server cannot be reached, an order that has been taken has nowhere to wait. It should be queued on the terminal and sent by itself once the server answers again, so waiters can keep taking orders during an outage. The screens also need to hear whenever the queue of waiting orders grows, shrinks or changes state.

The file I am touching holds the notification names the screens listen for. SendOrderPackSuccess and SendOrderPackFailed already announce the outcome of a live send. Other parts of this work add an outbox table with OutboxRow, the queueKept, updateQueued, removeQueued and holdQueued operations, and a resume of queued orders when the console starts. None of those paths has a name to announce that the queue changed. Reusing the send-success and send-failed names would be wrong: a queued order being retried, refused into the held orders, or removed is not the attempt those names describe. So I add a separate constant, OutboxChanged, whose value is "kOutboxChanged". It follows the k-prefixed form its neighbours use.

Besides this, the outbox code still has to post the notification after every change to the queue, and the screens have to subscribe and refresh their counts from readOutbox. A test should check that queuing, updating, removing and holding a queued order each post this name once the row is stored.